In the session code, the two weight-multiply paths, the single-weight one and the shared-input one, each carry their own copy of the logic that decides which profiling counter a timed matmul feeds: mixer, FFN or LM head. The copies can drift apart when a timer category is added or renamed. I want one place that owns this routing, with both paths behaving exactly as they do today. Profiling numbers must not change, and untimed calls must still record nothing.

Today `Session::wmm` and `Session::wmm_shared` both finish the same way. When `profile_on` is set, they compute `session_detail::elapsed_ms(start)` and then switch on `MatmulTimer`. Mixer adds to `stats.mixer_matmul_ms`, Ffn adds to `stats.ffn_matmul_ms`, LmHead adds to `stats.lm_head_matmul_ms`, and Untimed does nothing. The two switches are identical. Nothing is wrong yet, but any new timer category would need two edits, and forgetting one would quietly under-report time.

I'll pull the switch out into a small free function in the file's existing anonymous namespace, next to `kNormEps`. It takes the stats, the timer and the milliseconds. I'm not making it a `Session` member because it needs no session state beyond the stats it is handed. The anonymous namespace keeps it internal to this file. Each call site becomes a single line guarded by `profile_on`, so when profiling is off the clock is still never read. I'm also giving the namespace a proper closing comment. Where the elapsed time is measured stays the same: in `wmm` it is still after the `if (!y) return y;` check, so failed products are still not timed. In `wmm_shared`, `ORVO_TRY` still returns early on error before the timing. The switch still names every enumerator and has no default, so if a new `MatmulTimer` value is added, the compiler can probably still flag the unhandled case in one place.

Nothing else has to change, since the function stays private to this translation unit. A test should profile a run and check that each matmul category's total goes up for calls with its timer, through both the single-weight and shared paths. It should also check that Untimed calls and runs with profiling off leave all three counters at zero.